The album settings header and its source file don't match the project's formatting convention. Enums are packed onto single lines, and wrapped boolean expressions put the operator at the start of each continuation line. They should be reformatted to the house style so diffs stay clean and automatic formatting stops flagging them.

The header declares AlbumStyle, WatermarkAlignment and the FontStyleBit bit values as one-line enums. In the source, fromQFont and operator== for AlbumSettings wrap long expressions with the leading operator starting each continuation line. Other code in the project probably uses one enumerator per line with the opening brace on its own line, and breaks after a trailing operator. I want to bring these pieces in line with that. Doing it by hand piece by piece would drift, so I'd rather match what the project's formatter config produces. That config still needs a look to confirm the exact rules.

This is purely cosmetic. The enumerator values stay the same: ContactSheet through SlideShow are 0–3, and FontBold, FontItalic, FontUnderline and FontStrikeOut are 1, 2, 4 and 8. The comparison in operator== must still cover every field it did before. Existing tests should pass unchanged. A check that equality still compares all fields, and that fromQFont builds the same style bits, would confirm nothing got dropped while re-wrapping.